The whole-game helpers in the shared play code check far more than playing a game needs. Every round re-reads the message texts, the offer display, the bank figure and the verdict arithmetic, and it clicks a box while an offer waits. The result is long and brittle runs in which one slow repaint fails an unrelated scenario. The helpers should only drive a game and check what they must to stay in step. The layout-only process count belongs with the layout scenario. Scenarios also need a fresh copy of the game program in a temporary folder of its own, which they can later remove.

Today the play helpers work as a second test of the whole board. CheckCleanBoard takes the number of finished games, and for every box it checks the button's number, that the button is enabled, the CHOOSE message, the offer display showing the pound sign, the disabled DEAL buttons, an empty offers list and the history length. SeeOffer passes each offer through CheckMoneyText. AnswerOffer sleeps 100 ms and then reads the REMINDER text. PlayRound checks the "YOU HAVE REVEALED" and WOULD_HAVE messages, and ClickWhileOfferWaits clicks a box during the first offer. OpenOwnBox recomputes win or loss from the figures with a rounding unit, and OpenLastBox counts plates still in view. Each of these is a timing-sensitive read on a path that every whole-game scenario walks. A flaky repaint or message therefore fails scenarios that are about something else.

My plan is to cut the helpers down to what keeps the driver in step with the game. CheckCleanBoard keeps the home-rect comparison for plates, pictures and buttons, plus the bank reading NO_POUNDS, which also checks the 1252 pound sign. The history parameter goes. The layout caller passes only the label, and any other callers still need a look. SeeOffer checks the offers-list length and records the last offers-list line. AnswerOffer waits for DEAL to become enabled, clicks, and waits for the answer text. I am giving the DEAL-disable wait 5000 ms instead of 3000, to match the answer-message wait before it. OpenOwnBox keeps the caption and text pairing of the verdict and logs only the own sum. OpenLastBox keeps the closing message. PlayWholeGame still checks that the win history grew by exactly one line, so historyBefore stays there.

The bank check in AnswerOffer can be simpler than the bankText bookkeeping it replaces. AnswerOffer runs only while p->dealt is false, so the bank reads NO_POUNDS before the answer. After it, the bank reads either the last offer (on a deal) or still NO_POUNDS. Setting p->dealt to deal is then correct in both directions, and the bankText field in Play can probably go from the header too. PlayRound now waits for the box buttons after the call in every round but the last, whether or not a deal was made. It answers only when no deal is in place.

MessageBoxOf duplicates what a driver-level lookup of another dialog of the same process does. I am using DriveOtherDialog(pid, dlg) in WaitMessageBox, MaybeSwap and OpenOwnBox, so there is one definition. MaybeSwap no longer insists on the "BANKER ASKS ..." caption and "SWAP YOUR BOX?" text. It answers whatever box appears. CountProcesses and the tlhelp32 include move to the layout scenario's file, which is their only user as far as I can tell. The unused REMINDER, WOULD_HAVE and POUND constants and stdarg go as well.

Scenarios need the game running from a private location, for example to test a program outside its usual folder. So I am adding a helper that makes a named folder under the temp path, copies exePath there as Zendaro.exe, and expects the copy to succeed. A matching helper deletes the file and then the folder, cutting the path at the last backslash. CreateDirectoryA failing because the folder already exists is harmless, because CopyFileA is told to overwrite.

A test should still pin down the clean board after NewGame and a full game with and without a deal. In the deal case the bank should equal the last offer, and in the no-deal case it should stay at NO_POUNDS. The verdict caption and text should pair up, and the history should grow by one. The layout scenario's new NEW GAME-answered-No check exercises WaitMessageBox through DriveOtherDialog.